Whether the common field copy may leave a table's index for the translation routine to rebuild is decided by a lookup keyed on the routine's address and table name. Any new routine, or the same routine at another address, therefore silently falls back to building indexes twice. The decision should be a plain, visible property of each step row, set in the step table. Tests should then be able to flip it without wrapping the routines.

Today ReplaceTables asks convert::RebuildsIndexItself(row.translate, row.tables[t]) whether to build each table's index during CopyCommonFields. That ties the answer to function identity, so it breaks as soon as the pointer differs. The test shows this: it needs an Unlisted template wrapper to get a routine the lookup does not know. The knowledge also lives apart from the step rows that describe each step.

I'll add a translation_rebuilds_indexes bool to StepRow, next to translate, and document there what it promises. The routine only appends or marks rows deleted, and it finds rows via ClaimRowFinder by record number. The first table is always excluded, because routines seek in it or change its rows in place. So ReplaceTables rebuilds when t == 0 or when the flag is false. The first-table rule then no longer depends on per-table listing. RebuildsIndexItself and its string_view include go away. The step table entries for 107, 115–117 and 167–169 probably need the flag set; that still needs checking. The test should assert the flag on those rows, then clear it on the second pass and expect identical files.